The program can die at startup without telling the user anything. Today only a management error thrown before the window opens turns into a "cannot start" message. Any other C++ exception, or a non-standard throw, escapes main and terminates the process. Separately, a remote peer that closes its socket while we are writing to it can kill the process outright instead of producing an error we report. Every startup failure should show a clear message and exit with a failure status. The message text should be shown literally and never read as rich text.

Right now main wraps startup in a try block that only catches mgmt::Error. For RemoteServerUnavailable it shows ErrorReport::notFoundText(), and for anything else it shows otherErrorText(error), both through QMessageBox::critical, and then it returns 1. A std::exception thrown from somewhere outside our error type, such as an allocation failure or a standard library error, falls through to std::terminate with no message. Anything thrown that isn't an exception at all does the same. Also, on a Unix system, writing to a socket whose peer has closed it raises SIGPIPE, and the default action of that signal ends the process. That is probably how an SSH connection dropping mid-write ends up as a silent exit.

I'll factor the box-and-return-1 into one local helper so that all three catch arms share it. I'll convert std::exception and unknown throws into an mgmt::Error carrying err::Failed, so they go through the same otherErrorText wording and are not given their own text. QMessageBox::critical gives me no way to set the text format, so I'll build the box myself and set Qt::PlainText. Host names or strerror text containing angle brackets then display as written. This matches the plain-text treatment MessageBoxDialogs is getting. SIGPIPE gets SIG_IGN at the very top of main, before QApplication is constructed, so that writes return EPIPE and surface as errors the code already reports.

A test should check that each exception kind gives exit status 1 with the expected text. It should also check that text containing markup appears verbatim, and that a closed peer during a write gives a reported error instead of killing the process. The include order fix is incidental.